Text taken from station, sensor and modem records, CSV files, debug traces and program messages reaches the terminal raw in most places. A damaged or hostile file can therefore put control characters on screen that the terminal obeys instead of shows. Only the record "show" output escapes them today, by its own rule. Every path to the terminal should show such characters the same way, as \xNN, and never obey them.

FormatShowText trims blanks at both ends of the field. It then walks the remaining bytes: a byte that IsPrintableCp1252 accepts is converted to UTF-8, and any other byte is written as \x with two uppercase hex digits. That rule lives only here. The CSV view, the debug sink, PrintLine, WriteMessage and the y/n prompts all print file-derived text unchanged. I'm putting the escaping into one shared terminal-text routine with a one-line layout and a multi-line layout, and using it from all of them. Here that means converting the trimmed span with Cp1252ToUtf8 and handing the result to the one-line form. One detail needs checking: the escape now runs on UTF-8 after conversion, so I have to confirm how Cp1252ToUtf8 treats bytes that the old code escaped, such as the unassigned CP1252 positions. Otherwise they might come out as different text than before.

The date range check moves behind IsCalendarDate. It must keep exactly the current meaning: a value that is not finite, below -657434.0 or above 2958465.0 falls back to FormatShowDouble, and both bounds stay inclusive. Tests should cover these cases: a field with ESC or a line feed shows \x1B or \x0A; surrounding blanks are still trimmed; a CP1252 letter such as 0xE4 shows as ä; NaN and both boundary dates behave as they do now.